The console test helper always runs commands through the script host. Tests that need other behaviour, such as the fuzz test's commands that print, fail or succeed at random, have to rebuild the whole console wiring themselves, and that copy can drift from how the main window wires it. Several tests also re-check by hand that a console is still usable after loading a session log. I want one shared console helper that can run commands either way, and one shared check that a console still runs commands.

Right now ConsoleHarness connects REPLEdit::CommandEntered to a lambda. The lambda records the command, calls RunScriptCaptured, appends any output or error text, and then calls NewPrompt. That path is fixed. So the console fuzz test keeps its own FuzzConsole class, which copies the prompt, geometry and append/NewPrompt wiring just to change what a command does. I'll give the harness an optional std::function member named run, with the same signature as RunScriptCaptured. When it is set it replaces the script host. When it is empty the behaviour stays exactly as before. Then the fuzz test can drop its copy and assign a lambda that draws on its FuzzRandom. A subclass or a template parameter would be heavier than one member, and callers can set the member after construction because it is only read when a command is entered.

I'll also add ExpectCommandRuns. It enters print(40 + 2), asserts that commands is non-empty, checks that the last command is that string, and checks that the text ends with the echoed command, then 42, a blank line and a fresh Lua> prompt. This needs gtest in the header. The ASSERT sits inside a void function, so it only returns from the helper. The SessionLogTest ExpectUsable check and probably the session-log fuzz console sample can then call it instead of their ad hoc "usable = 1" checks. This also proves that output really appears after the command, not just that a command was submitted.